The small helper in the Kokoro ANE resource downloader that turns a caught exception into message text has a name that suggests it produces a fuller, human-oriented description. All it actually does is return the exception's what() string. Someone reading the warning and info log calls for the jieba HMM assets, the g2pW assets and the English lexicon cache could expect extra context in those messages that is never there. The helper should get a name that says plainly it returns the error's text. Log output and fallback behaviour must stay exactly as they are.

Right now the helper `describe(const std::exception&)` just returns `error.what()` as a std::string. It is called in five places inside `KokoroAneResourceDownloader`. Two are in `ensureMandarinJiebaHmm`: one when creating the cache directory fails, one when an asset download fails. Two are in `ensureMandarinG2pw`, for the same two failure points. The last is in `ensureEnglishLexicon`, when `AssetDownloader::ensure` throws. Every one of these concatenates the result into a warning or info message and then returns `std::nullopt`, so the caller falls back to dict-only G2P, disables HMM, or uses BART only.

The problem is only the name. "describe" hints that it formats the exception, perhaps with its type or nested causes, but it does not. A name like `errorText` says what comes back. I thought about inlining `error.what()` at each call site, which would remove the helper. But the helper saves the explicit std::string conversion in each concatenation. Concatenating a string literal with a `const char*` will not compile, and some of these messages start with a literal followed by the error, so keeping a small named function is cleaner. Renaming it keeps the call sites uniform and short.

The helper appears to be file-local, sitting just above `sanitizedVoiceName`, so the rename probably only affects this file. I still need to search the project for other `describe(` uses that might depend on it, and make sure the new name does not collide with anything visible in the same scope. Every call site in these functions has to switch together, or the build breaks. The message strings themselves stay character for character the same, including the em dash escapes.

No behaviour changes, so there is nothing new to test. Existing tests that check the log text for a failed directory creation or a failed download should keep passing as they are. It is worth confirming that at least one test asserts the exception's what() text ends up in the logged message, so the rename cannot quietly change that output.